The 3-D model view currently opens and restarts looking straight on, so the shaft and soil layers look like flat rectangles and their depth and roundness are hidden. The view should open, and return on Restart View, turned a little about the shaft and tilted to look slightly from above, with the whole turned model still fitting the window. Zooming with the mouse wheel should keep the point under the pointer in place.

Right now RestartView sets all three angles to zero, and FitScale fits the untilted model by dividing the room by depthRange and by planWidth. The opening view is therefore face on. I want the opening turn about the shaft axis (angleX) and the tilt (angleY) kept as named constants in the header, so that tests and the view code use the same values. RestartView will set angleZ to 0 and the other two angles to those constants. If I only change the angles, the fit goes wrong: a turned and tilted block takes up more screen than the plain plan-by-depth rectangle, so the corners would fall outside the margin. FitScale should build a view at the opening angles, rotate the eight block corners centred on half the depth, and fit the resulting screen width and height. The early return of 1 when there is no extent and the rule for small windows stay as they are.

Wheel zoom needs a ZoomAbout taking the pointer pixel and the window size. It clamps the zoom, then shifts the pan by the pointer's offset from the centre times before/after − 1, turned into a model shift, so the point under the pointer stays put. Zoom at the clamp limit should then do nothing. Tests should check that the projected block corners come within 25 pixels on the deciding side. Existing tests that assume a straight-on view have to reset the angles or call preset view 1.